The pedal simulator can only be reached over a Unix socket. That shuts out clients on systems without Unix sockets, such as Windows programs running under Wine. It should also be able to serve over loopback TCP. When port 0 is given, it should pick a free port and report the address it actually listens on.

Today pedal-sim's main prints the socketPath string it was handed when it announces where the pedal is served. That was fine while the address was always a Unix socket file. It stops being fine once the server accepts "tcp:127.0.0.1:PORT" with port 0, because the port is only known after start. A client reading the banner would see ":0" and have nowhere to connect. The server therefore has to rewrite its stored address after binding, and socketPath() becomes the address clients actually use. Main should print server.socketPath() rather than the argument. The usage comment at the top should also say that TCP addresses are accepted.

Below main, the wire layer needs to stop passing raw fds around. That means wrapping connections and the stop signal in types that can work with either socket family. The server also has to remember whether it created a socket file that it must remove at the end. Tests should run every existing case on both transports. For the TCP case with port 0, a test should check that the reported address differs from the one requested, so the actual port is named.